The theme contrast test does not check the text colours used on a radio channel's tile. Those tiles sit on a tint of the surface variant colour, stronger than the tints used for notes and for chosen or idle tiles. Secondary text and primary-coloured text on such a tile should meet the same contrast bar as the other tinted cases, in both the light and the dark theme.

The test builds a table of tint cases. Each entry has a label, a foreground token, a background tone token and an integer. The entries cover notes at 10 and chosen and idle tiles at 15. The comment above the table lists only notes, chosen tiles and idle tiles. The loop over `AppTheme::lightTheme()` and `AppTheme::darkTheme()` probably blends the tone onto each ground at that integer as a percentage, then checks the text colour against the result. A radio channel tile uses `surfaceVariant` as its tone at a stronger tint than any case the table holds. So if `textSecondary` or `primary` loses contrast there, nothing catches it. I should still check the radio tile's QML or styling to confirm that 30 is the real tint and that `primary` and `textSecondary` are the colours it uses.

The simplest fix is to add two rows to the existing tuple table, `textSecondary` and `primary` over `surfaceVariant` at 30, rather than writing a separate test. That way the rows go through the same grounds and both themes, under the same thresholds, with no extra loop logic. I will also widen the comment so it names radio channel tiles. The new rows should pin down that both colours pass in light and dark. If either one fails, the palette needs adjusting rather than the test.